The manifest parsing benchmark only gives one number for the whole of parse_manifest. That number cannot tell whether time goes into reading the JSON into a Manifest or into checking it. We want to measure the two halves separately, so optimization work can target the part that costs the most.

Today the benchmark file has BM_ParseManifest, plus BM_NlohmannParse as a baseline for raw JSON parsing. Both run over generated_list() with a 2.0 second minimum time. parse_manifest does two things in sequence: Manifest::from_json builds the structure, and check_manifest validates it. A single timing blurs the two. I am about to tune both sides: the SAX reader's string handling, and the rule checks such as check_client_path and is_reserved_device, which allocate, and is_sha256_hex. I need a way to see which half moves.

I'll add two benchmarks. The read-only one calls from_json each iteration and keeps the result alive with DoNotOptimize. The check-only one parses once, outside the timed loop, dereferences the result into a const Manifest, and then times only check_manifest. That dereference assumes from_json succeeds on the generated list, which it should. Both report in milliseconds with a 1.0 second minimum, since they are diagnostics rather than headline numbers. I'm leaving out SetBytesProcessed because bytes per second means little for the check phase.